Each test suite keeps its own GL fixture and pixel helpers, and they no longer agree. The 2D drawing test reads framebuffer pixels as packed 0xRRGGBB integers. It checks blending by shifting and masking channels by hand. The mesh tests use a separate RGB triple and their own closeness check. The fixtures also sit in different namespaces. I want all the test suites to share one display fixture, one pixel type and one tolerance check under a single test namespace. Then failures read the same everywhere, and a new rendering test does not have to copy helpers again.

Today the 2D drawing test includes a GL fixture from the platform test directory and derives from korvelle_test::GLTest while living in an anonymous namespace at global scope. It names colours as std::uint32_t values: kGround is 0x000040, white is 0xFFFFFFu, and the image test compares against literals such as 0xFF0000 and 0x00FF00. The half-alpha check pulls each channel out with shifts of 16 and 8 and a mask, and EXPECT_NEAR compares each one to 0x80 or 0xA0 within 2. The mesh drawing tests define their own Rgb as std::array<int, 3> and their own Near assertion, which prints both triples when it fails. So the same idea lives in two incompatible forms.

The tests should move onto a shared support layer: a gl fixture and a pixels header under support/. ReadPixels there probably returns Rgb values instead of packed integers, though I still need to check that before relying on it. I'll name the colours I use as Rgb constants: kGround {0,0,0x40}, kWhite, kRed and kGreen. The glyph comparison then picks between kWhite and kGround. The image-row expectation becomes a std::vector<Rgb>. The blend check collapses into a single EXPECT_TRUE(Near(blended[0], {0x80, 0x80, 0xA0}, 2)), which keeps the same per-channel tolerance of 2 and prints the whole colour on failure. I'll wrap the file in namespace korvelle_test so GLTest, Rgb and Near need no qualification, matching the other suites that are moving from prismatek or prismatek::testing into it.

Rgb must compare with != and == for the glyph loop and EXPECT_EQ, and it must print, so I need to check that the shared header gives it both. TearDown still resets blending to Solid, so that behaviour is untouched. The tests should keep pinning the same facts: the exact glyph bitmap, the 3× scaled red and green runs bounded by ground on both sides, black masked out to ground, and the half-blend colour within 2 per channel.